Several test files each keep their own private helper for the same jobs. One reads out a combo box's item texts, and another builds a protocol grid row for a rider. The config dialog tests have `items`, the timing tests have `entries`, which trims each text to its first three characters, and the report and office tests have `row` and `entry`. These copies differ slightly and can drift apart. I want every test to use one shared way of reading combo texts and one shared way of building protocol rows. The assertions should stay as they are, so the checks keep comparing the same texts.

In this test file, the anonymous namespace defines `items(const QComboBox *)`, which walks the box's items and collects `itemText(i)`. It is used to compare the contents of `cbPort1`, `cbPort2` and `cbMonitor`: the port list with COM1 and COM5 variants, the "Keine" fallback, the two monitor rectangles, and "nicht angeschlossen". The timing tests have an almost identical `entries` that also cuts each text to three characters. The report and office tests each build protocol rows with their own helper. This duplication is the reason for the change.

My plan is to use a shared `comboTexts` that all the test files can reach, presumably from the common fixture header that `MainWindowFixture` lives in. That header still needs a look to place it. The timing tests call it with a second argument of 3, so it takes an optional length limit. Here I call it with the box alone, and that must return the full item texts, as `items` did. I am not writing a local wrapper with a new name, because the point is to have a single helper. The local `items` goes, and the namespace is left holding only `denied`.

An edge case to watch is the default of the length argument. If it truncated anything, the port strings such as "COM1 /4,6" and the monitor strings would no longer match. The shared default has to mean "whole text". An empty box should give an empty list, although every case here expects at least one entry.

The other files change along the same lines: `entries` becomes `comboTexts(..., 3)`, and `row` and `entry` become a shared `protocolRow`. The calls in the report tests show that `protocolRow` probably defaults its points argument to "4,00" and its rank argument to "1", and takes the time as given, although I still need to check that in the helper itself. In this file the assertions keep their expected lists word for word. The only layout change is reflowing the long port `QCOMPARE` to fit the new name. Once the run passes unchanged, that confirms `comboTexts` without a limit behaves exactly like `items`.